Alarm-search conditions keep their number in a two-character field, but a value like `sold>150` is not clamped to fit, so what `show` prints does not match what was set. Values above 99 should be accepted and stored as 99, so `show` reliably prints what is kept.

Right now, after `set 5 ... alarm-search=price`, `show` prints "alarm search: price> 0". The bare term gets a number padded to two characters. So each condition's number sits in a fixed two-character slot. Nothing I can find stops a three-digit value such as the 150 in `-sold>150` from being written into that slot. It probably spills over or gets cut off, and the element ends up with a condition the user never typed. The simplest rule that respects the width is to clamp any larger number to 99 when the search string is parsed or stored.

I prefer clamping over rejecting the whole `set`. The command should still succeed with exit status 0, and 99 is the closest value that fits. Things to keep as they are: a bare term still shows its padded " 0", and a prefixed term with no number, like `+price`, still shows no number. The test should pin three things: the padded single digit, the clamp from 150 to 99 as printed by `show 5`, and the untouched `+price`.